When a new demo database is created, the demo's discharged patients come with no medical orders. They should get orders in a separate order database. If that fails, the reason should be printed at startup and the ward should still open. The order connection must also be closed cleanly on exit.

Today main runs the startup, prints a fatal error and returns 1 when the database cannot be opened, then shows the login window. At the end it closes only Database. The startup code is gaining an order database: a command-line address set through OrderDatabase::setCommandLineAddress, and demo orders written when a demo database is created. A failure there is stored in StartState::demoOrdersError rather than thrown, because the ward is complete without the orders. So main has to print that message to err, if it is non-empty, and carry on to login instead of returning.

At shutdown there are now two connections. I close OrderDatabase before Database, after the main window has been reset, so no window still holds either connection. The comment changes to the plural. A test should check that a demo start with a failing order database still reaches login and reports the error once.